The player has no volume of its own. Nothing remembers a level between runs. The desktop's media controls have no Volume property to read or set. The keyboard, the mouse wheel and the "ボリューム" menu give no way to change the loudness inside the player.

I want a player volume from 0 to 100 that is stored in the settings file's main section as VOLUME and comes back at the next start. Values out of range or that cannot be read should be brought into range. Changing the volume should record it right away. A full settings save should not disturb the stored line.

Today the settings record has no volume field, and the load/save pair knows nothing of a VOLUME key. An empty file gives the listed defaults, such as the analyzer colours, notMci false and an empty cdDrive. The every-key fixture ends the main section at NOTMCI=True. I need a `volume` field that defaults to 100 when the key is missing. The every-key fixture should carry VOLUME=37 so a value that is not the default gets exercised.

Reading has to clamp. "150" becomes 100 and "-3" becomes 0. Text that is not a number, such as "abc", probably parses as 0, and 0 is already within range, so 0 is what results. The NOTMCI test already pins a pattern I want to copy: SettingsSave leaves the stored text exactly as it was. Whatever is in the file, whether "150" or "abc", must still be there after a full save. The reason is that the volume gets its own writer, `VolumeWrite(int percent)`. It clamps through `VolumeLimit`, sets `record.volume` and writes VOLUME straight away, the same way `NotMciToggle` writes its key on its own. The alternative would be to let SettingsSave write the field. That would silently rewrite out-of-range text, and it would tie volume persistence to whenever a full save happens. Changes from D-Bus, wheel or keys would then be lost on a kill unless a save runs.

The test should pin the read cases and that a save leaves the line untouched. It should also check that VolumeWrite stores clamped text: 55 stays 55, 250 becomes 100 and -1 becomes 0. The record has to match what was written.

Elsewhere, the MPRIS adaptor exposes Volume as percent over 100. Set clamps to 0.0..1.0 and rounds to whole percents, so 0.254 reads back as 0.25. NaN is accepted but changes nothing. Each change is signalled through PropertiesChanged, and the value is in the file as VOLUME=80 after SIGTERM. The main window gains a key table: Up and Down change the volume, and the keypad arrows count too. Wheel events also adjust it. The "ボリューム" menu item starts a mixer found on PATH, such as pavucontrol. Without one, it shows a message naming the packages that give one and mentioning the mouse wheel. The audio output probably needs to apply the level too, which still needs a look.